Converting a grey stream to YUV 4:2:2 first widens it to RGB and then converts that, so the luma may no longer match the decoded grey levels. Grey pictures should keep their exact full-range levels as luma, with neutral chroma.

Today every YUV output goes through RGBToYUV422Plane on an RGB picture. A grey stream only gets there because DecodeStream widens it with GrayToRGB. Running those levels back through an RGB-to-YUV matrix probably does not return the original bytes. DecodeStream is changing to hand back grey as one channel, so the writers need a grey-aware path. I'll add a shared helper beside WidenToRgb and ToGrey. For one channel, it copies the n luma bytes straight into the first plane and fills the following n bytes (both chroma planes) with 128. For RGB, it zeroes all 2n bytes first and then calls RGBToYUV422Plane. That keeps the existing zeroing, because with an odd width the converter leaves the last bytes of each plane untouched.

The old WriteYuv and its scratch handling then call this helper with the picture's channel count. Any caller that still passes RGB for grey sources needs a look. A test should check three things. For a grey input, the first n bytes equal the input exactly and the rest are 128. For an odd-width RGB input, the output is deterministic. For a 3-channel input, the output is unchanged from before.